Replacing the values of a freshly copied dict entry by entry asks the collector about the dict, and may start tracking it, at each replacement. That means a lookup per entry, and the dict can become visible to the collector while only part of its values have been swapped in. Callers that fill a dict in a loop should be able to decide the tracking once, after every value is in place. The finished dict must still be tracked exactly as PyDict_SetItem would leave it.

Right now `store_value` takes the dict itself. The first time a stored value satisfies `may_be_tracked` while the flag says the dict is untracked, it calls `PyObject_GC_Track` on the dict. `replace_value` asks `PyObject_GC_IsTracked` afresh on every call, then passes that flag to `store_value`. So a caller that replaces many values pays that query each time. The dict can also become tracked partway through a fill, while later slots still hold their old values. That probably sits badly with walkers, which want stretches where no collection and no Python code happens and want to control when the dict appears to the collector.

I'll turn `store_value` into pure bookkeeping. It swaps the slot and drops the old value, which by contract is held elsewhere, so no code runs. It then ORs `may_be_tracked(value)` into the flag. `replace_value` loses its dict argument and takes the flag by reference. Its comment needs to say that tracking is now the caller's job. `copy_with_values` records whether the copy was already tracked and runs the loop. It then calls `PyObject_GC_Track` only if the flag became true and the copy was not tracked before, because tracking an already tracked object is an error.

The flag only ever goes from false to true, so an already tracked dict stays tracked and is never untracked. Every caller of `replace_value` elsewhere has to be updated to hold the flag and track the dict itself when the flag ends up true. I still need to check each of them.

Tests should cover three cases. A dict rebuilt with only atomic values, such as ints and strings, stays untracked under `gc.is_tracked`. One where a list or another container goes in becomes tracked. In both cases the result agrees with a dict built through PyDict_SetItem.